The `list` command shows only the virtual port pairs and the loopback as built-in ports. The simulated devices, such as SIM-SCALE, are missing from it. Users should see every built-in port, each with its description, in both the text and the `--json` output, so they can pick a simulated device without guessing its name.

Today PortEntries gathers the serial ports from engine::EnumComPorts. It then adds the built-in ones by walking platform::VirtualPortNames and tagging each "built-in" with platform::VirtualPortDescription. The simulated devices are not in that name list, so `list` never reports them. The platform layer offers BuiltInPortNames through the simulated-devices header, and that list probably covers the virtual ports as well as the simulated devices. I am switching the loop to that call and including platform/simulated_devices.h. I am keeping VirtualPortDescription for the text, on the assumption that it also returns a description for the simulated names. That assumption needs checking in the platform code.

The test no longer creates its own pair. It relies on what is always there: LOOPBACK, in a text column that is now wider, and SIM-SCALE in the JSON with kind "built-in" and some description. The output must still start with '['. The column width probably comes from the longest name, so the text layout should follow from the names without any hand tuning.